The header declaring the text-measuring interface and the capacity helpers does not match the project's formatting style. The access specifier in TextMeasurer sits at column zero, and the updateCapacity declaration is wrapped across two lines. The header should be reformatted to the project style so automated format checks pass and future edits stay free of whitespace noise.

This is a whitespace-only cleanup. The `public:` label in TextMeasurer starts at column zero, but the project style probably wants access specifiers indented by two spaces, halfway to the member indentation. The updateCapacity declaration is split across two lines even though it fits within the column limit once joined. measureCapacity keeps its wrapped parameter list, since it is longer and still needs wrapping. I'll apply the project's formatter settings rather than hand-tune, so the output matches what the tool produces and a format check stays quiet.

Nothing semantic moves. The signatures, the virtual destructor, the namespace and the comments all stay as they are, so callers and implementations need no edits. Other headers may have the same drift, so it's worth running the formatter over them too. The only check needed is that the project still builds and that the formatter reports no further differences for this file.